The `--version` output and its end-to-end test only build when `MAZE_VERSION` is a plain string literal, because both glue it to neighbouring literals at compile time. The version should be accepted in any form that prints to a stream or joins onto a `std::string`. `maze --version` must print exactly what it prints today.

Today `answer_arguments` prints either `kUsage` or `kVersion`. `kVersion` is one `constexpr char` array built by joining `"maze " MAZE_VERSION "\n"` to the copyright lines. That joining works only for adjacent string literals. If the build defines the version as a `const char*`, a `std::string`, or anything else, compilation fails. I could instead tie the macro down to a literal, but that pushes a hidden rule onto the build. I would rather keep only the fixed text as a constant, `kCopyright`, and write the line at runtime. That line is the program name constant `kProgramName`, a space, `MAZE_VERSION` and a newline, with the copyright text after it. The bytes must match the old output exactly, including the name being "maze". Since the file now uses stream types directly, it should include `<istream>` and `<ostream>` itself.

The end-to-end `Arguments` test has the same literal joining in its `--version` case. I will build the expected text with `std::string("maze ") + MAZE_VERSION + "\n"`, so the test still pins the first line to the real version. While I am in that file, I will tidy its includes to match what it uses directly: `<string>`, `<vector>`, `<algorithm>`, `grid/grid.h`, and `<signal.h>` in place of `<sys/wait.h>`. That swap is probably right, but I should check it against the process-handling code first.